The idle wake-up figures in the memory/wake-up measurement are unreliable. Right now the count is taken once at the start of a 65-second window and once at the end, summed across the threads alive at each moment. When a worker thread exits inside the window, its wake-ups are lost, and the reported rate can even come out negative. The per-second numbers should count every thread that ran during the window, so the reports can be trusted.

Today the `measure` function calls a local `wakeUpsPerSecond` helper. That helper reads `ProcessProbe::wakeUps(pid)` once, sleeps for the given number of seconds, reads it again and divides the difference. `wakeUps` sums `voluntary_ctxt_switches` over the entries in /proc/pid/task at the moment of reading. Suppose a pool thread expires during the 65 s window. Its count is part of the first sum but missing from the second, so its wake-ups inside the window disappear and the total can go negative. The window is 65 s because it has to be longer than the slow refresh's 30 s period, and that same length gives a pool thread plenty of time to end partway through.

I would rather fix this in `ProcessProbe` than in the local helper, so other measurement programs get the same accounting. The probe header needs a per-thread reading, keyed by tid, and a `wakeUpsPerSecond` that polls from outside every 100 ms. It keeps the first and latest count for each thread. A thread that appears partway through gets a baseline of zero, so all of its wake-ups count. A thread that exits keeps its last sampled value. Any wake-ups between that thread's last poll and its exit are still lost, which is acceptable. Once the shared version exists, the local helper goes away and both call sites use `ProcessProbe::wakeUpsPerSecond`. A test should spawn a thread, let it end inside the window, and check that its wake-ups are still counted and the rate never comes out negative.